The excess body fat figure can come out wrong in two ways. With no ideal fat range set, the whole fat mass is counted as excess. And when the excess lands exactly on a half in the second decimal, it can round down instead of up. Both should give the value a clinician expects.

Today `excessFat` takes the amount by which `bodyFatPercent` exceeds `range.upper`, floors it at zero, multiplies by `weightKg / 100` and rounds half away to two decimals. A default-constructed `IdealFatRange` has an upper bound of zero, so "no range" behaves like an upper bound of 0 %. The whole fat mass then counts as excess, when really the fat cannot be judged at all. I return 0 when the range equals `IdealFatRange{}`, which is the same result as no excess.

The second problem is binary subtraction. 20.2 − 20 yields 0.1999999999999993, which is off by far more than its last digit. When the product should be exactly a half at the second decimal, that error drops it just below, and `roundHalfAway` goes down. Nudging the final rounding would only hide the error. Instead I round the difference itself to 10 decimals with the same `roundHalfAway`. Nothing typed on the page carries ten decimals, so this only removes the representation error. Clamping at zero then still applies.

Tests should pin down three things: an empty range gives 0; a case like 20.2 against 20 with a weight that makes the product a half rounds up; and the existing 80 kg case still gives 8.72.